When a restore (or any keyboard write) stops part-way, for example because the keyboard drops off the bus, trevolinctl only says that writing the keyboard failed. The user cannot tell which parts reached the keyboard and which did not, or whether a part may be half-written. The error output should add one plain English sentence naming the parts that were written and the parts that were not, so the user knows what state the keyboard is in.

Today ReportWriteFailure in the profile workspace prints "writing the keyboard failed:" followed by either the report's problem sentence or the device result, and returns ExitKeyboardError. Nothing in that message reflects how far the write got. The write covers the macro area, then the keys of profile 0, 1 and 2, so a failure can leave the keyboard with some blocks new and others old or partly written. I'm adding a free function next to KeyboardWriteReport, DescribeWrittenParts, that turns the report into a sentence of the form "Written: the macro area, the keys of profile 0. Not written (the keyboard may hold a part of it): the keys of profiles 1 and 2." It returns an empty string when nothing was sent or everything was written. ReportWriteFailure prints that sentence on its own "trevolinctl:" line only when it is non-empty. Because the function lives beside the report type, the GUI's Apply path could probably reuse it later.

For the test, I first run a clean backup, then count a "keys" load and a full restore with the simulator's log to learn the piece counts. Then I make the bus drop after the load, one more piece, the macro pieces, ten pieces and three more. In my reading that lands three pieces into profile 1's block. The restore must exit with ExitKeyboardError, and stderr must contain exactly that sentence. After the run the test replugs the keyboard and waits for it to go idle, so it ends in a usable state.